The stereo lattice reference path, like the fused stereo kernel and the plugin host, reaches straight into the internals of the warped IIR lattice. It reads and writes its order, count, coefficients, warp, gain, revision, ping-pong flag, denormal offset, output and lock directly. Each caller repeats the ping-pong buffer choice and the odd-sample bookkeeping by hand, so it is easy to get wrong and hard to change. The lattice should keep its own state private. These callers should work through its interface while producing exactly the same samples and state as before.

Today this reference routine copies both lattices' coefficients and their two state buffers into interleaved scratch arrays. It picks which buffer is "read" and which is "written" by testing `pingPong` and choosing `stateA` or `stateB`. It reads `order`, `count`, `warp`, `warpComplement`, `gain` and `revision` as plain fields. After the loop it does the lattice's bookkeeping itself. On an odd `n` it flips both `pingPong` flags and negates both `denormalOffset`s. It adds `n` to each `revision`, then deinterleaves `p` and `q` back into buffers chosen with the same ternaries, and stores the last lane outputs into `output`. That sequence repeats almost word for word in the fused kernel, so the lattice's invariants live in at least two places outside the class.

The cause is simply that the lattice exposes its fields. I want the class to own them: read-only getters for the parameters, `stateToRead()` and `stateToWrite()` for the two buffers, and one `advance(n, output)` call that carries the odd-sample flip, the denormal-offset sign, the revision bump and the stored output. The host code's direct use of `lock` and `smoothing` suggests the same cleanup there. It should use `setSmoothing`/`getSmoothing` and lock the lattice object itself through `std::lock_guard<CLattice>`, so the class needs lock/unlock. The delay-line read via `buffer`/`writeIndex`/`mask` becomes `oldest(k)` and `getLength()`.

Ordering is the subtle part. The old code flips `pingPong` first and only then deinterleaves `p` into the buffer that is now the read side. So I call `advance` before the deinterleave, and `stateToRead()` then names the buffer `p` belongs in. `q` goes into `stateToWrite()`. If I deinterleaved first, an odd block would swap the state. For even `n` nothing flips and the mapping matches the one used on entry. I should confirm that `advance` only touches the flag, offset, revision and output, and does not clear or copy state. Otherwise the later deinterleave would overwrite or depend on it.

I could have added a "pair" helper that does both lattices at once. A per-lattice `advance` is simpler, and the fused kernel can share it. The accessors must return the same raw pointers the ternaries used to pick, not copies, because the deinterleave writes through them. The `n <= 0` early return stays, so `advance` never sees zero or negative counts from here. The mismatched-order fallback, which calls each lattice separately, also stays as it is.

Beyond this file, the fused `runFused` tail gets the same treatment. I hoist `getWarp()` into locals there since it feeds two vectors. Every other place that touched these fields, such as the mono processing, glide preparation and `processStereoLattice` callers, probably needs a look before the fields go private. The prediction cache compares `getRevision()` against the stored revisions, so `advance` must bump the revision by exactly `n` as before, or cached predictions would be wrongly reused or ignored.

A test should run a stereo pair through the old behaviour and the new one with both even and odd block lengths, including a length of one. It should compare the outputs bit for bit along with the following block, which shows whether the ping-pong state and the denormal-offset sign carried over correctly. It should also check that the revision advances by `n`, and that a stale `StereoPrediction` is ignored after an odd block.